When several board addresses are passed on the command line, the window's address field keeps only the last one (for example "10.2.2.2" from "10.1.1.1 10.2.2.2"). The field should show every address given, comma-separated, so the whole set of boards is targeted.

Today readCommandLine copies a single line.address into commandLineAddress_, so when the parser meets several addresses only one survives. The FormAddress case with "10.1.1.1" and "10.2.2.2" expects just "10.2.2.2", which pins down that behaviour. The field already accepts a list of boards separated by commas, so the fix is to have the parser keep every address as line.addresses and have the form join them with ", ". That is better than keeping the first or the last, because the field can already take a list and nothing needs to be dropped.

The parser and its own tests need a look to confirm it collects every address and still skips non-address words like "tirsa16t" and "7150". The existing case keeps "10.1.1.1" for that. The updated parameterized case should expect "10.1.1.1, 10.2.2.2", with order kept and the exact separator.